Test and benchmark photos of answer sheets are always stored as one-channel grey JPEGs. Real phone photos are stored with brightness and two colour planes. Without that, the photo path is never exercised the way phones actually deliver pictures. Synthetic photos should be able to be saved like a phone's, while every pixel stays grey.

Today the JPEG encoder used by the tests and benchmarks builds an 8-bit Leptonica pix from the grey picture and writes it directly. The result is always a single-plane JPEG. Phone photos carry colour planes with different chroma handling, so decoding and sharpness checks on those are untested. The simplest fix is an optional colour argument, defaulting to false so existing callers keep their grey output. When it is set, I convert the grey pix to 32-bit before writing. Leptonica then encodes it as a three-plane JPEG, and since R=G=B every pixel stays grey.

The photo-look settings used to synthesise sheet photos need a matching Colour field, passed through to the encoder. I should check that pixConvert8To32 cannot return null before the pix is replaced. A test should confirm that a colour-encoded frame decodes to the same grey within JPEG loss, and that scoring still passes on colour photos.